The puzzle widget's two animations, the move and the celebration, wire their signals to small lambdas that only call update(). That is noise, and these slots never say whether they can throw, though anything run from the event loop should. The aim is simpler, self-describing connections with unchanged behaviour: the board still repaints each frame, and the starting positions clear when a move ends.

In the constructor, m_mossa and m_festa connect valueChanged, and m_festa also connects finished, to lambdas whose only job is update(). A Qt slot can take fewer arguments than its signal provides. So the QVariant from valueChanged can go straight to QWidget::update, and no lambda is needed. The catch is that update is overloaded, with versions for a rectangle and a region. The plain member pointer is ambiguous, so I pick the no-argument version with qOverload<>. The finished handler of m_mossa also clears m_partenze, so it stays a lambda.

I add a short note that these handlers throw nothing: they only repaint, and the lambda only clears a container and repaints. Exceptions must not leave a slot through the event loop, so this is probably the kind of note the project wants on such connections, though other call sites still need a look. A test needs no new cases. It should confirm that the animations still repaint the board while they run and on finishing. It should also confirm that m_partenze is empty once a move animation ends.